Composition codes are too forgiving in one way and too strict in another. A code whose zoom, part size or view position is finite but far beyond anything the window's own controls can reach is still accepted, and showing it gives a black picture or nothing at all. A code pasted with spaces or a line break around it, as text copied from a chat or a terminal usually comes, is refused as not being a code. A third problem is that when the key that shows a code is pressed, it can fire again in the next frames. Codes should accept surrounding whitespace and should refuse views the window cannot show. The refusal message should give the bad value and the allowed range. Showing a code should not repeat the key.

Read now takes the text exactly as given. A leading or trailing space makes the code unrecognisable, so it fails with "This is not a Vornaly code". The view checks are loose. Positive only asks that zoom and partScale be finite and above zero. The pans only have to be finite. A zoom of 1e300, or a subnormal part size, gets through and then renders as black. Zoom and part size also share a single message, so the user can't tell which field is wrong.

For the whitespace, I'll add a static Trim that strips spaces, tabs, carriage returns, newlines, vertical tabs and form feeds from both ends, and run Read on the trimmed view. A space inside the code is still an error: it makes the text one character too long, so the existing length check catches it. A test should move from "spaces around it" to "a space inside it".

For the range, I won't invent new limits. I'll take the ones the view controls already work to, from ViewControl.h: leastCodeZoom to greatestZoom, leastPartScale to greatestPartScale, and an absolute pan up to greatestPan. That makes the rule "a code holds only what the window can reach", and the limits can't drift apart. I'll write each comparison in negated form, such as !(zoom >= least && zoom <= greatest), so that NaN fails it without a separate isfinite check. Infinities fall outside the range anyway. Zoom and part size get separate messages. Each message prints the value and the bounds with %g through a small Number helper, for example "The code has a zoom of 1e+300, outside 5e-05 to 1e+09". That takes the place of Positive. Tests should cover values just past each bound using nextafter, plus 1e300, 1e-300 and subnormals. The round-trip test has to stop using denorm_min and max, and use values inside the reach instead, including one with a full fraction just under 2*leastCodeZoom. A companion test should check that no wheel, Ctrl-wheel, drag or auto-fit sequence takes the view past these same bounds. Otherwise a captured code could be refused when read back.

The key repeat comes from Show calling ResetScene, which probably restarts the frame time base at zero while nextKeyTime still holds the old absolute time. In that state the key delay appears to have run out, so the key that showed the code acts again. I'll compute the time left before ResetScene, max(0, nextKeyTime - frameTime), and afterwards set nextKeyTime to the new frameTime plus that remainder. This needs FrameHandler.h for frameTime and nextKeyTime, and <algorithm> for std::max.

Header comments on the fields and on Read should now state the ranges and the trimming. It's also worth checking that Capture can never record a value outside these bounds, given that the controls clamp to them.